When the program is shutting down with no user present, for example because it received a signal at log-out, any message box or question it raises can block and wait for a click that never comes, so the exit hangs. In that situation nothing should be shown. Messages should go to the standard error. Each question should get the answer that starts nothing new, so the program still ends cleanly.

Today `Show` in the messages module either passes the request to a test responder installed through `SetResponder`, or builds and runs a real `QMessageBox`. In an unattended shutdown no one can dismiss that box, so the exit stalls. I want a process-wide mode that someone can switch on before the shutdown path runs, probably from the signal handling code, which I still need to look at and wire up. The responder hook is the obvious candidate, but tests own it. Overloading it would mix test plumbing with real behaviour, so I'd rather keep a separate flag held in a function-local static. `Show` checks it before the responder.

In unattended mode the text is printed to stderr with `fprintf` and `qPrintable`. The answer depends on the button set. `Ok` returns `Ok`, since that is the only choice. `OkCancel` returns `Cancel`. `YesNo` and `YesNoCancel` return `No`. Tests should check each of the four mappings, that nothing reaches an installed responder while the flag is set, and that clearing the flag restores the normal path.